The benchmark driver's single-client mode has no way to run the library client through a failover URL. That makes the overhead of failover impossible to measure next to a plain connection. It needs a command-line switch that makes one library client run connect through a failover URL.

In client mode, main copies options into the client settings before choosing RunRawClient or RunLibraryClient by "Client". Those options include Buffered, CaFile and Query. The library now accepts failover URLs of the form "failover:(stomp://HOST:PORT)?QUERY", but the driver cannot ask for one. So I add a presence-only switch, Failover, read the same way Buffered is, with options.count. It sets the failover field on TClientOptions. I also document the switch in the usage comment next to CaFile and Query.

The URL wrapping itself belongs in RunLibraryClient, which still needs a look. Query parameters probably have to move after the list, because the factory now refuses failover parameters inside one broker's address. The raw client just ignores the flag. A test should check that passing Failover to a ksstomp client run gives a URL starting with "failover:". It should also check that the run still counts every message even if a resend after a reconnect delivers some of them twice.